Several preview test files each carry their own private copies of the same picture-building helpers. One builds a buffer whose pixels differ from their neighbours in every channel, another fills a buffer with one grey value, and the colour-adjust tests have a picture holding every byte value plus a reader that takes its rows top-down. The copies are identical, so any fix or tweak has to be made in each file. I want each helper defined once in the shared test support and the tests using it. The tests must still check exactly what they check today.

This file, which holds the glass effect, crystal, twill and cell-mosaic preview tests, has two helpers in its anonymous namespace. One is `varied(w, h)`, which sets channel 0 to x*7 + y*3, channel 1 to (x*13) ^ (y*5) and channel 2 to 30 + x*3 + y*11, each truncated to a byte. The other is `solid(w, h, v)`, which fills every byte with v. The pyramid/beads/circle-mosaic tests and the chocolate/cylinder tests have byte-for-byte the same pair. The colour-adjust tests have their own `makePicture` and `topDown`. That is four copies of one idea, and they can drift apart without anyone noticing.

The file already pulls `bufferFromPicture` and `pictureFromBuffer` from `testing_support`, so the shared support header is the natural home. I'll add `variedBuffer` and `greyBuffer` next to those helpers. For colour adjust I'll add `loadEveryByteValue(pic, w, h)` and `topDownBuffer(pic, bytes)`. The width and height become parameters rather than the file's own kW and kH constants. Files that don't include the header yet need to include it. This one probably gets it through its existing `using` of `bufferFromPicture`, but I should confirm that.

I'm choosing a shared header over a base fixture class. The helpers are plain free functions that build values, and several tests are plain TEST, not TEST_F. A free function in a namespace costs nothing, while a fixture would force every test to be rewritten.

The main risk is changing what the tests see. `variedBuffer` has to give exactly the same bytes as `varied`, including the uint8_t truncation and the XOR in channel 1. Several expectations are exact pixel values built from means of this source, such as the twill cell means. `greyBuffer` has to fill all three channels with the value, the same as `std::fill` over `bytes`. Otherwise the comparisons against `greyBuffer(33, 29, 255)` and the twill sphere's expected fill would change meaning. The name "grey" fits because every channel gets the same value. In the colour-adjust helper, `topDownBuffer` has to keep the bottom-up row flip, `height - 1 - y`, times the stride.

In this file the edit is mechanical. Every call to `varied` becomes `variedBuffer` and every call to `solid` becomes `greyBuffer`, across the glass effect, crystal, twill and region-only tests. That includes the `uint8_t(grey)` and `uint8_t(expected)` casts, which stay as they are. The anonymous namespace keeps the `Routine` and `Method` aliases and the comparison helper. Once the two helpers leave, the `<algorithm>` include that `std::fill` needed may be unused, which is worth a look but harmless. There must be no remaining local definitions with the old names, or they could silently shadow nothing or clash.

No new test logic is needed. The existing suites are the check: if the shared helpers reproduce the old bytes, every exact-value expectation still holds. If I want a direct guard, a small test could pin a few pixels of `variedBuffer`, for example (0,0) giving 0, 0, 30, plus one pixel where channel 1's XOR and truncation matter. That would fail loudly if someone later edits the shared pattern and shifts every expectation built on it.